When a write of a settings or user file is killed after its temporary copy is made but before that copy replaces the real file, the copy stays in the directory for good. In the user directory such a copy can hold a login cookie. Nothing ever cleans these up, and the user directory is not kept private to its owner. A start of the program should remove the leftovers of writers that are no longer running, and only those. It should also leave the user directory readable by its owner only. The file-replacement guarantees should also be pinned by tests.

Today `write_file_atomic` writes into a temporary named after the target, followed by ".tmp", the process id, a dash and a per-process counter. It opens that file with `O_EXCL`, sets its mode with `fchmod` and then renames it over the target. A reader therefore sees either the old file or the new one, never a mix. The gap is a kill between creating the temporary and renaming it. The temporary then stays in the directory, and nothing later looks at it. For a user file that means a full copy of the account, cookie included, sitting next to the real file.

I want a function in the files module, `remove_interrupted_writes(dir)`, that walks the directory and deletes such leftovers. It returns how many it removed and returns 0 when the directory cannot be opened. The obvious shortcut is to delete everything matching "*.tmp*", or anything older than some age, but both are wrong. Another running instance, or this process itself on another thread, may have a write in flight, and deleting its temporary would make its rename fail. The name already records who wrote it, so I parse the pid out of it. I skip the entry when the pid is our own or when `kill(pid, 0)` succeeds or fails with `EPERM`, since in both cases the process exists. I unlink only regular files, checked with `lstat`, so a symlink or directory with a matching name is left alone.

The parsing has to be strict so unrelated files survive. I take the last ".tmp", which must not start the name. It must be followed by a positive decimal pid, a dash, and a decimal counter that runs to the end of the name, all read with `from_chars` so that both parts must be consumed fully. "notes.tmp", "a.tmp<pid>" with no dash and "a.tmp<pid>-x" must all be kept. A reused pid makes a leftover look alive, so it simply waits for a later start. That errs on the side of keeping a file rather than breaking a live write.

Calling the cleanup is the accounts side's job. Account loading at start-up should run it on the user directory, create the directory if it is missing, and narrow it to owner-only permissions whatever mode it had. I will check whether the settings directory should get the same cleanup call.

In this test file I want three things pinned. First, the fill-in-defaults writer: it adds only the keys that are absent from the section, in default order and after the existing ones. It treats a present but empty value as present and matches the key against an existing "A" even though the default is "a". It creates the file and section when there is none, leaves other sections and keys before the first section untouched, and does not rewrite the file at all when nothing is missing, which I check through an unchanged inode. Second, every writer, `ini_write`, `ini_fill_missing` and `write_file_atomic`, must replace rather than modify. I hard-link the file under a second name before writing. After the write the link must still hold the old bytes, and the path must name a different inode with different content. Third, the cleanup itself.

For the cleanup test I need a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, so `kill` reports it gone. Leftovers named with that pid, with counters 0 and 17 and for two different base names, must go. A temporary named with our own pid must stay, as must one named with pid 1, which is always running, and the malformed names. The return value must be 2, and a missing directory must give 0.